The report window and the profit chart each define their own save-dialog interface and desktop implementation, and their tests each script a different one. The two overlap in purpose but differ in shape: one signals a cancel with an empty string, the other with no value. I want both windows to ask for files through the single shared file-dialog abstraction, with one desktop implementation. Tests should still be able to script the dialog, and cancelling should still mean that nothing is saved.

Today TReportF declares FileChooser with chooseSaveFile, which returns an empty QString on cancel. Its own QtFileChooser builds a QFileDialog named "SaveDialog1" in save mode with AnyFile and the default suffix, and opens it at QDir::currentPath(). TProfitChart has ChartFileChooser with SaveFileName, which returns std::optional and starts its dialog at "profit-chart." plus the suffix. Beyond the "SaveDialog1" object name, neither class adds anything the other lacks, so I keep neither. Both windows will take a FileDialogs& from ui/FileDialogs.h, and DesktopFileDialogs is the default. Its saveFile takes a starting path as an argument, so each caller still chooses where the dialog opens.

In TReportF, ownChooser_ and chooser_ become ownDialogs_ and dialogs_, and setFileChooser becomes setFileDialogs. chooseFile passes QDir::currentPath() as the start and keeps saving and restoring the current directory around the call. It converts nullopt to an empty QString with value_or, so the callers that treat an empty name as a cancel keep working. TProfitChart passes "profit-chart." plus the suffix as its start, and ShowProfitChart builds a DesktopFileDialogs. I still need to check whether the shared desktop dialog keeps the "SaveDialog1" object name and the overwrite prompt, since the report window used to promise both.

The scripted test doubles now have to implement openFile as well. There it records a failure, because neither window opens files. In the report window's double, an empty scripted name still stands for a cancel, but it now comes back as nullopt and is removed from the queue. The tests should confirm that a cancelled save writes nothing, and that the title, filter and suffix passed to the dialog are the same as before.